The end-to-end tests, including the accessibility test where a reader presses Tin and then "Back to Table", wait for the window list to settle through Qt's own timed-retry comparisons. We build and run these tests against several Qt releases (6.4, 6.8 and 6.11 are in play), and those waits should behave the same on every one. A wait should keep giving the program time to catch up, and a timeout should fail with a useful message whichever Qt is installed.

Today, after pressing Tin, this test waits with QTRY_COMPARE_WITH_TIMEOUT until windowsRead() lists the chart frame and the active "Tin - Sn" dialog. After "Back to Table" it waits the same way until only the chart frame is active, each time bounded by kTimeoutMs. The other end-to-end tests (the X11 run through every element, the scaled run, the desktop-looks run and the Wayland session run) wait the same way, and it is probably this macro's behaviour that differs between the supported Qt releases. I don't want a version check scattered through every test file. Instead I'll put one wait facility in a shared test header and include it in each test: a comparing wait, a verifying wait and a verifying wait with a message. Each keeps the argument shape of Qt's macros, so every call site changes only its name.

The wait has to re-evaluate its expression while processing events, because windowsRead() and focusedWindow() only change as the program and the bus answer. It must stop as soon as the values match, and on timeout it must report the actual and expected values the way QCOMPARE does. Message variants such as "did not close" must still reach the output. The Wayland test also stops assuming the plugin's file name, which varies between releases. As a check, the waits here should still pass under each Qt release. A deliberately wrong expected list should fail after kTimeoutMs and print both lists.